The log that the Windows program writes puts each run's arguments in its header line exactly as they were given. When --set-proxy is used, the proxy password shows up there in plain text. VOV.ini stores it scrambled, and more people read the log than VOV.ini. The log should still list the arguments but show the password masked.

Right now logHeader writes the timestamp and the exe name, then appends every argument after a space, so all four values of --set-proxy land in the log. I'll move the joining into app, next to runCommandLine, so it can be tested without the Windows shell, and have logHeader call it. The masking is positional: --set-proxy takes HOST PORT USER PASSWORD, so the password sits four places after the flag and is printed as "***". I'm not trying to recognise a password by its content, which can't be done. Treating any argument that follows --set-proxy as sensitive would hide too much.

The edge cases the test has to pin down are these. Ordinary arguments pass through unchanged, joined by single spaces. A normal --set-proxy with a following flag masks only the fourth value. A --set-proxy cut short before the password has nothing to mask, because the computed index falls past the end. When the flag is given twice, each password is masked, since the marker resets after each hide.